The acquisition time and rate from config.ini are taken on trust. A hand-edited file, or values typed in the settings form, can ask for a block the capture cannot build. Examples are 7000 seconds, a rate below 1000 samples/s, or 60 s at 96000 samples/s, and because 40 blocks are kept queued, memory grows quickly. Loading should fall back to defaults when the values are out of range. Applying from the form should refuse them with a message that names the broken bound.

Right now LoadSettings reads TAQUISICAO/taq and TXAQUISICAO/tx through readInt and stores whatever comes back in acquisitionTime and acquisitionRate. Only a missing or unreadable key falls back to the defaults of 5 and 8000. Nothing limits the values, so the capture inherits them as given. The form has the same gap, so I want one check that both the loader and the apply path in the main window can call. It should return an empty string when the values are fine and a readable message otherwise, so the form can show exactly which bound was broken. The limits are 1–60 s, 1000–96000 samples/s, and a product of at most 30 × 44100. The product has to be computed in int64_t so that it cannot overflow.

On load, the order of checks matters. I check the rate alone first, passing a dummy time of 1, and fall back to 8000 if it fails. Then I check the time against the rate I have kept, and fall back to 5 if that fails. This way, when only the product is too large, the rate survives and the time is reset. With 60 s at 96000 the result is 5 s at 96000. A time of 5 is always allowed because 5 × 96000 is under the cap. The header comment has to say this.

Tests should cover the load cases: a huge time, a negative time with a rate of 999, a pair where only the product is too large, and the largest allowed block of 30 × 44100 staying as it is. They should also cover the form. There, each broken bound should produce its exact message, nothing should be written or pushed to the capture, and 30 s at 44100 should go through.